When a plant's round of polls finishes, the device workers deliver a stream of results, and each one wakes the message loop separately. This keeps the message thread busy. Results arriving in a burst should be handled together at a steady pace, while a lone result after a quiet spell still runs at once.

Right now every `post` pushes its completion under `completionLock` and calls `triggerAsyncUpdate`. `handleAsyncUpdate` takes a batch, runs it, and retriggers itself when completions are still waiting and we aren't stopping. In a burst, results trickle in one after another, so the message loop wakes for almost every one. I'll keep the first wake-up immediate, because a single result shouldn't pay any delay. After that, a `juce::Timer` ticking every `collectIntervalMs` picks up what has piled up. This beats simply delaying every async update, which would add latency even to isolated results. A `collecting` flag, guarded by the same mutex, tells `post` whether a wake-up is already asked for or the timer is running.

The fiddly part is the handover back to quiet. The timer clears `collecting` and stops itself only while holding the lock and seeing an empty queue or a stop, so a `post` racing it still triggers. The shared run logic becomes `runCompletions`, which returns whether an immediate re-run is needed. That happens when its slice left part of the batch unrun, or when new completions are waiting and no timer will collect them. `stop` must also stop the timer. Tests should check that a burst causes few wake-ups, that a lone post runs without waiting a tick, that a post after the timer goes quiet still runs, and that nothing runs after `stop`.